When the PCE table is saved and the new file is already in place, but the system cannot flush it to disk, the program reports that the save failed and that the old file is unchanged. That is untrue and misleading. The user should be told that the table was saved and will be used the next time the program starts, and be warned that it may not be safely on disk yet.

Today savePceTable returns whatever writeFileAtomically returns, a plain std::error_code. The dialog treats any non-empty code as "cannot write": it shows pceCannotWriteMessage, which says any existing file is unchanged, and it never takes the new table. A plain error code cannot tell a failed write apart from a flush that fails after the rename has put the new file in place. I am changing writeFileAtomically to return a SaveResult that carries a state (Saved, Failed, NotFlushed) and the error. savePceTable passes that result on unchanged. I would rather not add a separate flag, because saveProjectFile needs the same three-way answer: it can map inPlace() to a new NotFlushed problem and keep the system error.

The header declares pceNotFlushedMessage next to pceCannotWriteMessage, and it includes AtomicFile.h so SaveResult is known. In the dialog, NotFlushed still takes the new table and refreshes the cells. It then shows one warning in place of the usual saved notice. Tests should pin down three things. Permission denied gives Failed and leaves the old file unchanged. A forced EIO on the folder flush gives NotFlushed with io_error, and the file already holds the new content. The English and Chinese message texts must also be exact.